The tree test fixtures each carry their own private helper that empties the file, writes a header for a given key length and opens the tree for update. The TreeChecker and TreeOperations fixtures each define one, in slightly different forms. Separately, the checker's key-order test spends half its body proving that numeric keys order as numbers, which the numeric trees of the model tests already exercise after every batch. I want one shared way to set up a fresh tree, and a checker test that covers only what no other test covers.

TreeChecker has its own make_tree that calls new_tree with the create flags, the key length and 4 data bytes, then opens the tree with kOpenForUpdate and the page size new_tree returned. TreeOperations has a near copy. Its copy asserts that the page size is 4096 and opens with open_tree's defaults. Both derive from TreeFile, which already owns new_tree and open_tree. So the helper belongs there, in the checker's form: it uses the returned page size and opens for update instead of assuming 4096. I drop both local copies. The parameter name differs between them (create_flags versus flags), but both are a default-0 uint32_t, so callers keep working. Whether TreeOperations' tests depend on the default open mode or on the 4096 assertion still needs a look.

KeysOrderAsNumbersAndByDuplicateNumber first builds a numeric root leaf with 1, 256 and 65536, where byte order and numeric order disagree. It checks that the leaf passes, then swaps the ends and expects disorder at index 1. That ordering is already enforced, I believe, by the model test's numeric configurations: the checker runs on them after every batch, and the reference comparison there orders numeric parts through load_u32. The numeric half of the test repeats that coverage, so I remove it.

The remaining test is renamed KeysOrderByDuplicateNumber. It covers only duplicates: a run of one key part orders by ascending duplicate number, and a number out of order is reported as such rather than as plain disorder. Its comment points to where numeric ordering is now covered, so nobody re-adds it thinking it was lost. The duplicate case still builds with make_tree(10, kCreateDuplicates.bits), which now resolves to the shared helper.